Comparing files and looking at kept versions is rough in a few places. `diff --local` cannot be stopped with Ctrl+C, and both diff forms read whole files into memory before doing anything. `diff` against the CNC only finds out that the local argument is a directory or missing after reading it. `versions FILE --show N` dumps raw program bytes, control characters included, straight onto the terminal. When a version's contents cannot be read, it only says they are "gone", not why. Wanted: cancellable diffs that exit with 130, terminal-safe display, piped output unchanged, and real reasons in errors.

Today `runLocalCompare` reads both files whole through `readOrSay` and hands the strings to `printDifference`. That function splits lines, runs `diffLines`, and prints either a JSON summary or a unified diff. `runCncDiff` does the same with the local file and the fetched copy. Nothing in this path looks at the stop event. A large or very different pair therefore runs to the end no matter what the user presses, and `runLocalCompare` is not even given the event. I want the reading, comparing and printing to live in one shared place that takes `stop`. The JSON fields, the "differ only in their line ends" note and the message about the cut difference should move there with it. `runLocalCompare` then gains a `const platform::Event&` parameter, and its header comment should add 130 after Ctrl+C to the diff statuses. Whoever calls it has to pass the event, so that call site still needs a look.

In `runCncDiff` the local file was read up front, so that the command fails before the transfer if the file is unreadable, and those bytes were then used for the comparison. Reading it twice is wasteful. I'd rather ask `platform::fileInfo` whether the path exists and is a regular file, and say "no such file" or "not a file" before any fetch starts. A directory argument is then refused early rather than surfacing as some read error. Any read failure after that point is the shared comparer's job to report. The argument order is kept: the CNC copy comes first, named "CNC:" plus its name, and the local file second.

For `versions --show`, the raw bytes are exactly what someone piping into a file wants, because that is how a version gets restored. That output must stay byte for byte. On a terminal, though, stray control bytes can garble the screen. So I'd check `platform::isTerminal(1)` and, only then, write an escaped form. It goes line by line, drops a trailing CR before each LF and escapes each line with the same `shownText` used elsewhere. I keep the line structure readable rather than escaping the whole blob as one string. The listing's time column also goes through `shownText`, as the origin already does, because the index fields come from a file that might hold anything.

The "contents are gone" message hides the cause, which could be a missing object, a read error or a mismatch. `store.contents` should fill in a reason string, and the message should print it followed by the file's shown path. This depends on the version store's signature changing to take a `why` out-parameter, which is part of the same work.

`keepCncCopies` builds a `VersionStore` and loops over items. The store can now be given the stop event through `setStop`, and the journal's `keepReplaced` does the same. With that, keeping many or large copies probably honours Ctrl+C inside the store too, not only between items. `kDifferent` is no longer used here once the printing moves out, so it goes; `kError` stays for `versions` and `runCncDiff`.

Tests should pin down several things:
- piped `--show` output is identical to the stored bytes, CRs included;
- terminal-mode output has each CR before an LF stripped and control bytes escaped;
- `diff --local` returns 0 or 1 as before, 2 on a missing file, and 130 when the event is set;
- `diff` with a directory as the local argument fails with "not a file" and never fetches;
- a version whose object is unreadable yields the store's reason in the message.